The special-file test that plants a Unix socket fails or misbehaves when the temporary directory path is long, because socket addresses only hold a short path. Planting a socket node should work at any path length, so the test checks the intended file wherever it runs.

In the `SpecialFile` fixture, the `Planted::kSocket` case creates the socket node by opening an AF_UNIX stream socket and binding it. The path goes into a fixed-size `sun_path` through `copy` with a limit of `sizeof address.sun_path - 1`. A longer path is cut off silently. Then `bind` either fails or, worse, makes a node at a different, shortened path. In that second case `made` is true even though `path` itself does not exist. So the test's result depends on how deep the temp directory is.

What the test needs is a socket-type inode on disk. Nothing has to listen on it. `mknod` with `S_IFSOCK` creates that node directly at the full path, has no length limit beyond normal paths, and leaves no descriptor to close. Unlike the character-device case, which falls back to a symlink when not root, creating a socket node should probably not need privilege, so I use no fallback there. The `sys/socket.h` and `sys/un.h` includes then have no other use and can go. The test should still confirm that the planted node is at exactly `path` and is seen as a socket, not a regular file.